When the history file cannot be written at exit, the run's entries are lost without a word. This happens when the file is read-only, held open by another program, or has a folder in its place. With "記憶" turned off, a history file that cannot be removed is also left silently.

A settings file cut short inside its first bytes is read oddly: an empty file gives precision 0. It probably also gets in the way of later saves.

Two copies of the program in the same folder, run from different Windows sessions, overwrite each other's memories and history.

What is wanted:
- Every loss is reported in the exit message that already covers the settings file, naming the file.
- Cut files start afresh and are replaced at the save.
- One copy's save keeps what the other copy saved meanwhile.

Today the exit path only reports trouble with the settings file. When the history save fails, the program closes as if all went well. The hostile-history test with a folder in the file's place currently expects a plain `Close()` returning 0 and no box. On the settings side, the loader reads whatever bytes are there. An empty file gives precision 0, and two bytes give 0x105 with the rest zero. A file cut inside the tag, version or length of the kept record is a half-written record, and it probably stops or confuses the next save.

For the history file I want the same treatment as the settings file: the "Not Saved" box, with a message that starts with "履歴を保存できませんでした。" / "The history could not be saved:" and names the path. The file stays byte for byte as it was, the exit code stays 0, and the settings are still saved with the run's result. When both files fail I'd rather build one message than show two boxes in a row. It starts with the settings text, and the history text and path follow in the same message. With the option off, the failure to remove the file gets its own wording, "履歴のファイルを削除できませんでした。" / "The history file could not be removed:".

For cut files the rule is simple. A file too short to hold the precision (under 4 bytes) gives the default 10, not 0. A file long enough for the precision keeps it, here 23. A record that is not whole gives empty numbers. The save then writes a complete file of the full size with a valid record, and without any message, because that is a repair rather than a loss. I'll test lengths 0, 6 and 10 through the running program, and every length up to 11 directly against `CKeptState`. The settings-load cases for the empty and short files change their expected precision to 10.

Two copies saving one folder is the harder part. Writing what this copy holds would throw away the other copy's M2 and its history entry. Refusing to save would throw away ours. So the save has to reread the files and merge. Probably it compares each kept number against what this run read at its start, and takes ours only where we changed it. History is merged the same way: the other copy's added lines are kept, and ours are appended after them. The test pins this down. The other copy sets M2 to 7 and adds "8 ÷ 2 = 4". This copy sets M1 to 5 and computes 3 × 3. The result must hold M1 5, M2 7 and result 9, and the history must hold all three lines in that order.

Edge cases deserve care. A file locked with no sharing and a read-only file fail in different ways, so both run as cases of one parameterised test. The lock is released only after the message is read. Fresh copies left behind by a killed write should be cleaned up when stale, but only if they are plain files with a single link that nothing holds open. Links in place of the history file must not be followed into replacing something else.

Each test that changes file attributes restores them at the end so the temporary folder can be deleted. The file's header comment gains a mention of the history file's messages and of another copy's save, so it still says what the file covers.